Waits whose patterns are longer phrases made of common words are slow on big outputs. Today the matcher passes over text only by looking for the first one or two characters of a pattern, and those are often ordinary letters or spaces, so it keeps stopping and stepping character by character. A script that waits in a loop also pays the preparation cost again whenever the patterns are too many for the automaton. Waits should pass over text where no match can begin much faster, reuse all preparation across repeated waits, and still end exactly where they do today.

Right now SetPatterns collects the lead characters and calls FindPairs on every call. FindPairs keeps the first two characters of each pattern when every pattern has at least two and searching eight characters at a time pays. Reuse is checked through m_automaton.Patterns() == m_texts. When Build refuses because of m_maxAutomatonCells, nothing is kept, so a looping script rebuilds every time. The deeper cause of the slowness is the choice of characters: a pattern's opening pair is frequently a common one, so the search stops at almost every word.

I will prepare everything once per pattern set in Prepare, and key reuse on m_prepared. That set covers the automaton and whether it fits, a skip search, the leads, and the probes. Each probe is the rarest two characters of a pattern plus a third one. I prefer a third that lies in another word and far from the pair, because characters of different words rarely occur together. For a two-character pattern the third falls back to the pair's own first character. Because a probe sits inside the pattern, a hit only means a match may begin some distance earlier, so I track m_maxBaseOffset. Characters beyond the end of a run are not known yet, so a probe whose known part matches at the tail must not be passed over.

Passing over text is only valid with nothing partly matched, which is why SkipAndStep has that precondition. The automaton needs FollowWhilePartlyMatched so that stepping can hand back control as soon as it returns to its start row. FindAnyOf moves out of this header, probably into lead_search.h, so its callers and tests need their includes checked. The tests should pin down randomized waits with long word-made patterns and text full of their pieces, checked against the plain search. They should also cover the probe search across blocks of eight and sixteen and across the tail.